The screenshot run captures the login and the stock overview page and then closes the main window. The new "单据查询" documents page never appears in the captured screens. The run should also open that page and search every document of the operator's storeroom, whatever its date. It should select a row and save the result as documents.png, so the documentation and review screenshots cover the new page.

Today StartScreenshotRun chains single-shot timers. The last step saves stock-overview.png and calls main->close(). To cover the documents page, I replace that close with one more step. The step selects navigation group 1, the "出库查询" group that now also holds "单据查询". It then shows page 7 with the location caption " 单据查询 ", which is the index and caption the shell tests expect. Setting the group first probably makes the navigation bar match what a click on the item would show. The page starts with date search checked, which limits the list to a range. I find the "选择框_按日期查询" checkbox by its object name and uncheck it, so the query lists every document of the storeroom.

I call RunQuery directly and select row 1 through List(), so a highlighted document shows in the capture. The step needs includes for QCheckBox, the result list, the documents page and the navigation bar. Saving waits another 400 ms, as the earlier steps do, and keeps the guard on main. The window closes only after documents.png is written. findChild returns null if the checkbox is renamed, so that name must stay stable.